Building a request's form costs more than it should on every request, and most requests are small. A url-encoded body that arrives in a few reads gets parsed in read-sized fragments, the body's and the query's values are gathered separately and then merged, and the checks on method and content type take a slow path even in the usual case. The common path should get cheaper while results stay exactly the same. That means the same values in the same order, the same handling of malformed escapes, the same byte limit, and body pieces that reads cut in two still come out whole.

Today ReadUrlEncodedBody builds its own FormValues and returns it. It loops on body.Read into an 8 KiB chunk and feeds every read straight to UrlEncodedParser, however small the read is. It calls Finish only after the zero-length read. It clamps each read so that at most kMaxUrlEncodedBodyBytes + 1 bytes are consumed, and it returns an empty set once that limit is passed or a read fails. BuildWithBody assigns that result to values_. It then parses the query into a separate FormValues and Appends it. IsGetOrHead and ReadsUrlEncodedBody compare req.method directly against literals, and IsUrlEncoded always goes through the find for ';' and then a trim plus a case-folding compare.

The cost comes from how the work is split, not from the parsing rules. When a body arrives in small reads, nearly every piece straddles a Feed boundary and falls to the byte-by-byte path. I want to keep reading into the buffer until it is full or the body ends. If the body ended, I hand the whole buffer to Finish, which now takes the tail as an argument. Otherwise I Feed it and loop. A typical body that fits in 8 KiB then reaches the parser as one whole text, so its last piece can be taken whole as well. The limit logic stays the same but moves into the inner loop: want is still clamped by kMaxUrlEncodedBodyBytes + 1 - total, and total is checked after every read. A zero-length read sets ended, which also covers a body that ends exactly at a buffer boundary, because the next pass gets zero bytes and calls Finish on empty text.

I could keep returning a fresh FormValues. Instead I pass values_ in and return a bool, with the caller clearing values_ on failure. That avoids the extra object and lets clear keep the first block for reuse. It relies on values_ being empty when this branch runs, which I should confirm in the earlier part of BuildWithBody. The query gets the same treatment: I parse it straight into values_, which keeps the order the same (query values after body values) and drops the temporary and the Append. I still need to check that ParseUrlEncoded's return value describes only the text it was handed, whatever the target already holds. query_clean decides whether the multipart parse goes ahead.

The small checks get cheap fast paths. Comparing the method as a string_view against literals avoids a call, and IsUrlEncoded first tests for an exact match with kUrlEncoded. Clients almost always send exactly that string, and any other value falls through to the existing trim-and-fold logic unchanged.

The main correctness risk is in the parser, which has to accept a final text through Finish and must still produce the same result wherever the text is cut. The parser tests should cover every cut point in two variants: the second part fed and then Finish called, or the second part passed to Finish directly. The test text should include awkward pieces such as a truncated escape, a bare '%', empty names, and '+' that decodes to a space. Pinning the whole-text dump as well keeps a regression from hiding behind agreement between two wrong paths.

At the form level, I want a body longer than the read buffer, with varied piece lengths and both separators, read in pieces of 1, 7, 8191 and the full size. The values should match a whole-text ParseUrlEncoded in order, and a malformed duplicate name must not shadow the later valid value. The existing exact-limit test must still pass, including its bound on bytes consumed.